When a snapshot is taken, the PNG saved with it does not match what the window shows. Programs that reprogram DAC colours, or that turn off the blink bit to get bright backgrounds, look wrong in the saved image. The PNG should use the machine's current DAC palette and honour the blink toggle, so a snapshot is a faithful record of the screen.

The window presentation already takes the DAC and the blink toggle into account. The snapshot path probably renders the frame with the fixed default palette, and with attribute bit 7 read as blink rather than as the top bit of the background. It should build the PNG's frame and palette from the same state the window uses: the rendered cell colours with blink taken from `vga()`, and a palette converted from the DAC's 6-bit entries to 8 bits. I'd rather reuse whatever conversion the window already does than write a second one, so the two cannot drift apart. I still need to check where that conversion lives and make sure `write_snapshot` reaches it.

The test writes an attribute of 0xC0 with blink off, then sets DAC entry 12 to 10, 20, 30. It checks three things. The top-left pixel is index 12, a bright background. Palette entry 12 is {40, 81, 121}, which pins the 6-to-8-bit scaling and its rounding. Entry 0 still equals `vga_palette[0]`, so untouched entries keep their default values.